The simulation test harness, like the other fixtures, players and benchmarks, still builds the station from the old app-level station header. Every caller that wires a full station together should build it through the same assembled-station entry point that the rest of the program uses, so there is one consistent way to construct a complete station.

Right now the StationOnSim template includes "app/station.hpp" and builds a plain Station from the scheduler, the simulated port, the scripted UI host, the clock and a Paths pair made of an "Station" folder and a "user" folder. The fully wired station is moving to "station/assembled_station.hpp" as AssembledStation. It takes the same five arguments, so this harness only has to swap its include and the type it hands to make_unique. The same swap is needed in the fake-port fixture, the live and virtual players, the pty and modal-nesting tests, the benches and the main program, so every caller stays on one path.

The member is still held as a unique_ptr, and I need to check what type it is declared with. If it is still declared as Station, the assignment only works if AssembledStation derives from Station. I keep the constructor arguments the same so the folder setup does not change. A passing simulation run that starts up and exercises the state is enough to confirm the assembled station behaves as before.